The results window has two problems. Turning the mouse wheel outward keeps zooming out past the full view of the histogram, so the plot can end up shifted or shrunk with nothing useful around it. Also, when the title carries a long input file path, it does not fit a normal-width window: the line wraps or gets cut, and the piB value can be pushed out of sight. Wheel zoom-out should stop exactly at the full view. The piB line should always show in full, and only the file path should give way when space is short.

Right now the wheel zooms in and out around the pointer with no lower bound. Each outward step widens the axis ranges around the point under the cursor. Near a corner that also pushes the view off to one side, so after a few turns the axes span far more than the histogram, and it sits off-centre. The title is built by SetTitle followed by AppendToTitle, which glues " File:… Signal:…" onto the piB text as one string. With a deep path, that one label is wider than the window, which is 624 pixels wide as designed.

For the wheel, I don't want to just snap to ResetView once the view gets "big enough". A turn made near a corner should still pull the view back inside the full range. So every outward step clamps each axis on its own. If the new span is at least the full span, the axis takes the full range. Otherwise the range is shifted back inside the bounds without changing its width. That is a small helper, KeepWithin, applied to x and y, and the header comment for TPiBChartView should say the wheel zooms out no further than the full view.

For the title, eliding the whole line with Qt's middle elision is the obvious shortcut, but it could eat the piB number or the signal label. Both matter more than the directories. So the piB text stays in LabelTitle, and the file goes on a second line in its own label, LabelFile. That label knows its head ("File:"), the path and the tail (" Signal:…"), and shortens only the path in the middle with an ellipsis. Its minimum size hint holds the head and tail, so the layout can never squeeze the fixed parts. It never wraps. AppendToTitle gives way to AppendFileToTitle(inputFileName, signalLabel), which takes the parts separately. TitleText still has to return the full unshortened text, because print and bitmap output probably use it. PiBTitleSuffix switches to shared tag constants so the two stay in step.

There are edge cases. At the designed width the path must still be shortened, but the readable end, "/visit-2/night.edf", should survive. When the window is asked to shrink to 1 pixel, the minimum width takes over. The line should still begin with "File:/" and end right at " Signal:EEG C3-A2", with only an ellipsis where the path was. When the window is wide enough, the full path shows and there is no ellipsis at all.

In the tests, I extend FullViewSpansTheHistogram for each range case. The test zooms to x 0–8000 and sends ten wheel events with a vertical angle delta of −120 at a point 5 pixels in from the top-right corner of the viewport. It then expects all four bounds to equal the full range exactly. The corner is chosen on purpose, so that the shift-back path is exercised and not just the span clamp. This needs the QWheelEvent include.

A new test, TitleShortensThePathNeverPiB, checks that TitleText equals PiBTitleText plus PiBTitleSuffix. After PrepareOffScreen the form should be 624×503. It then resizes to 624, 1 and 2000, processing events each time. At each size it checks that LabelTitle is exactly the piB text, checks the start and end of LabelFile and whether it contains U+2026, and checks that each label's text fits inside its contents rect and stays within one and a half lines of height.